When korvx-run is started with a tool number and a zero point, the tool is only recorded after the reference run and the zero point are set. So the length offset is not tied to the tool the zero point was measured with, and the tip ends up at the wrong Z. Also, if the tool in use from the saved settings differs from its entry in the tool list, for example because its length was edited, the run keeps using the stale data. The chosen tool should count as the measuring tool for the zero point, and the tool in use should match the list from the start.

Right now main loads the settings and the tool file, runs the reference run, and applies --nullpunkt by writing zustand.WerkstueckNullpunkt directly. Only after that does it handle --werkzeug, by assigning zustand.konfig.AktuellesWerkzeug. Maschinenzustand now tracks a length offset. NullpunktSetzen resets it to 0, and WerkzeugEinsetzen adds the difference between the new tool's length and the old one's. Writing the fields directly skips both steps. The offset then drifts from whatever was last in use, and the zero point is never tied to a measuring tool.

I move the --werkzeug block ahead of ReferenzfahrtAusfuehren and insert the tool through zustand.WerkzeugEinsetzen. No move is made, because it only changes state. The zero point then goes through zustand.NullpunktSetzen, which clears the offset. As a result the tool given on the command line is the one the zero point is measured against, with an offset of 0. An unknown number still gives WkzNichtInListe and NichtGestartet, but now before the reference run, so a bad argument no longer costs a reference run. This is also better than keeping the order and correcting the offset afterwards, which would mean computing a difference by hand.

Right after WkzDateiBeimStartLesen I call WkzNachfuehren(anlage), so the tool in use from the settings takes its list entry. That function returns early if no tool is in use, if the tool is not in the list, or if the entry already matches. It only prints the position when ReferenzAngefahren is set, so calling it before the reference run is probably fine. Other places that write WerkstueckNullpunkt directly still need a look. NullpunktAnfahren restores the old zero point on cancel, and that probably should not reset the offset. A test should check that after tool changes during a run the tip sits at the programmed Z, the counters agree, and the offset returns to 0 with the measuring tool back in.